The updater can't apply patches that carry the new executable reference stage. The encoder can now relocate the old build's references before diffing, giving smaller patches for executables. A patched update has to accept those patches and still rebuild and verify the new build, without holding another full copy in memory.

Today UpdateFromPatchSet reads the old build whole, finds the base whose identity matches the installed one, and calls ApplyPatch from the old buffer into a fresh buffer of newSize. It then checks the result with IsNewBuild and lets the old build go. The encoder can now code NEW against OLD' instead of OLD. OLD' is the old build with its references relocated, and the patch carries the stage's block. A plain ApplyPatch has no way to produce OLD', so such patches would fail.

I'm calling ApplyPatchInPlace instead, so the old buffer is relocated in place. I don't copy it to a second buffer, which keeps the memory promise in the file comment of each build held once. The installed identity and its SHA-256 have to be taken before the relocation changes the bytes. The comment should also note the small extra per-byte cost while relocating. ApplyPatchInPlace probably needs to handle patches without a stage the same way ApplyPatch did; that still needs a look. A test should cover one patch set with a stage and one without, both rebuilding to the target.